At startup, registering the deep-link schemes runs synchronously on the main thread during app setup. That file work delays the window. Registration should no longer block setup. Failures must still reach the diagnostic log, and the test fakes must keep working.

Today `SetupPorts::register_deep_links()` returns the failure text directly. `setup_app_with` calls it as step 1 and diags any failure before it sets the trace handle, reads the data dir, and so on. The real port calls `shell::deep_link_register_all()` inline, so setup waits on that file work. I am changing the port to a callback form: `register_deep_links` takes a `std::function<void(std::optional<std::string>)>` and calls it with the failure or nothing. Returning a future would force setup to block or poll. A callback lets the real port post the work to the runtime's blocking pool and report whenever it finishes. The fake can call `done` synchronously, so the existing step-order tests still hold. I include `<functional>` in the header. The header comment should warn that `done` may run on another thread.

The tricky edge is lifetime. The callback captures `ports` by reference and calls `diag` on it after `setup_app_with` returns. The `RealSetupPorts` in `setup_app` is currently a local and would dangle. I'm making it a function-local static, and I'll note that it lives for the process. Because `diag` may now be called from a pool thread, I need to check that it tolerates that. Tests should pin two things: a failure still produces the "deep-link register_all 실패:" diag line, and registration stays first in the step order.